Sending a score mail through the SMTP relay ties up the caller until the relay has given its answer. Everything that sends mail has to wait inside that one call, and the rest of the game has to be written around it. The client should instead start the delivery, return at once, and report the relay's verdict later through a signal, as an outcome that tells accepted apart from failed. The existing tests must keep checking the same things: what the relay receives, the trace, refusals, timeouts, a relay that is not listening, and a retry after a failure.

Today every test calls `client_.send(...)` and treats the returned bool as the relay's verdict. That only works because `send` does not return until the conversation is over. The `SilentRelayTimesOutWhileEventsGoOn` test expects events to keep ticking during a send, so the current client probably spins the event loop inside `send`. That is the nesting I want to get rid of. It forces every caller, such as the highscores dialog, to cope with re-entrancy while a mail is in flight. The page fetcher is moving the same way in sibling tests, where `fetch` now starts the work and `fetched` carries a result with an outcome.

In the new shape, `SmtpClient::send(message, date)` returns whether the delivery could be started, and `finished(MailOutcome)` brings the verdict later. The tests still ask "did the relay take it?", so I keep that question in one fixture helper named `send`. It connects to `finished` before calling the client, expects the start to succeed, runs a local `QEventLoop` until the signal quits it, and returns `outcome == MailOutcome::accepted`. Every test body except one then only swaps `client_.send` for `send` and keeps its assertions.

I hold the outcome in a `std::optional` and only call `loop.exec()` if nothing has arrived yet. The client may emit `finished` before `send` returns, for example on an immediate failure, and in that case the loop would otherwise wait for a signal that has already come. I considered `QSignalSpy::wait` instead. A plain loop with a lambda gives me the typed value directly and matches the fetch helpers in the other test files. The helper has no timeout of its own; it relies on the client's own timeout, which `SilentRelayTimesOutWhileEventsGoOn` checks with its existing limits on elapsed time and ticks.

One ordering detail affects `TraceShowsBothDirections`. The outcome is known once the relay answers the data, but the client says goodbye after that. When `send` returns, "> QUIT" may not be in the trace yet. So I add `wait_for_trace(line)`, which processes events in 10 ms slices until the trace contains the line or a 5000 ms `QDeadlineTimer` runs out. The assertions after it stay as they are and will report a missing line if the deadline passes. The other tests do not check the goodbye, so they need no wait. This needs `QCoreApplication`, `QDeadlineTimer`, `QEventLoop` and `<optional>` included.

Beyond this file, the client itself needs the signal and a non-blocking `send`. Other callers need updating too: the end-to-end test gets its own `send_now` helper comparing against `MailOutcome::accepted`, and the highscores dialog tests move to settling the event loop. Whatever else calls `send` in the game still needs a look, so it reacts to `finished` instead of the return value.

The tests should pin down several things. A relay that accepts yields accepted and a stored mail with the exact body and date. A refused recipient, a rejection after DATA, a silent relay and no listener each yield something other than accepted, with the trace still filled. The trace shows both directions, including the closing QUIT. A failed first attempt does not spoil a second send on the same client object. That last case matters more now, because state from the failed attempt could otherwise leak into the next asynchronous delivery.